Several dialogs each define their own copies of the header band height (42) and the footer band height (45) in a local anonymous namespace. The table-move, compare-task, reverse-import and teacher-statistic dialogs are among them. If the look of the dialog bands changes, every file has to be edited by hand, and the dialogs can drift apart. All these dialogs should take their band heights from one shared place, so that header and footer sizes stay consistent across the application.

In CTableMoveDlg, OnInitDialog builds m_header and m_footer from the file-local kHeaderHeight and kFooterHeight. It also places m_pictureArea and m_textArea below the header, starting at kHeaderHeight + 50 + 20. paintEvent draws the title inside a rect of height kHeaderHeight. The compare-task, reverse-import and teacher-statistic dialogs repeat the same two constants with the same values. That duplication is the whole problem: the layouts already agree, but only by coincidence of copied numbers.

I will drop the local constants and use shared names, kDialogBandHeight for the header band and kDialogFooterHeight for the footer. The compare-task and teacher-statistic files already use kDialogBandColor without defining it locally, so the heights probably belong in the same shared header. I still need to check that, and that each file includes it. The shared values must stay at 42 and 45 so that nothing moves on screen.

While I'm in the other files, I'll pull the repeated button-height and margin expressions into named locals. That keeps the longer names readable without changing the arithmetic.

A test, or a visual check, should confirm that the header, footer, picture, text and button rectangles match their old pixel positions in each of these dialogs. It should also confirm that the header and footer heights are the same in all of them.